Filtering orders by date is slow on a depot with years of history. Every date-filtered order listing reads the whole deliveries table, because the day test compares the first ten characters of each stamp. Large depots need date filters that find a day's orders quickly while returning exactly the same rows as today.

Today OrdersQuery builds four texts, one for each combination of from and to. Each filter is substr(created_at, 1, 10) compared against :dfrom and :dto. No plain index on the stamp can serve that expression, and the table has no index on the stamp anyway. I am adding a deliveries_by_stamp index and rewriting the bounds as plain ranges. A stamp's day is on or after F exactly when the stamp sorts at or after F. It is on or before T exactly when the stamp sorts before PrefixEnd(T), so the parameter becomes :dend.

The catch is ORDER BY id DESC. Going through the stamp index means sorting afterwards, and for a wide range that holds every row in memory. So I add a by_stamp flag and double the texts to eight. The "+created_at" form keeps the planner off the index, so those queries read in id order and test each row. ListOrders picks one by counting first. Edge case: a to_day made only of 0xFF bytes has no prefix end, so it bounds nothing. Tests should show both plans give identical rows for inclusive day bounds, including the last stamp of the to-day.